A build currently writes its own findings (each chapter's title, whether it is documented, the current chapter index, the home page) into the open project. That mixes build output with what the project file holds. The build should leave the project alone and report what it found only in its result, while the window still shows and saves the book's order and texts as before.

Right now `Chapter` carries `ChapterTitle` and `Documented`, and `ProjectModel` carries `CurrentChapterIndex` and `HomePage`. The build fills all of these in, and everything else has to remember to ignore them. `IsProjectModified` needs a special case for them, and `clearProject` has to reset them. Once they go, `Chapter` holds only `Name` and `RelPath`, so it can get a defaulted `operator==`.

That breaks the incremental-build test, which walks `project.Chapters` and reads `c.Documented`. I will count over `result.found` instead, taking `documented` from there and the name from `result.chapters[i]`. I am assuming these two lists run in parallel, and that needs a check. Reading the result also fixes a quiet mismatch: if the build sorts file names, the book's order can differ from the project's order, so indexing project chapters would be wrong.

The modified-test case about build-only fields no longer makes sense, so it goes, along with the reset checks for the removed fields. A new main-commands test should pin down that after a build a reversed chapter list comes back in the book's order, that the window still applies the book's texts, and that saving writes them.